The satellite, transponder, group and channel lists in the form show no grid lines, so on dense rows it is hard to tell which value belongs to which column and row. The tables should show cell borders like a classic grid. Selected rows must stay clearly highlighted. The transponder "Symbol" column is also too narrow for its values and should be widened.

MakeList builds every list in the form as a QTreeWidget with row selection, no editing, and captions and widths taken from the Column entries. It sets nothing about borders, so items draw without separators. QTreeView has no built-in grid setting the way QTableView has setShowGrid. Switching these lists to a table widget would touch every caller, so I'd rather style the items in MakeList. A right and bottom border on QTreeView::item in palette(midlight) gives a thin grid that follows the active palette and theme, not a hard-coded colour. Once an item rule is in a stylesheet, Qt may stop painting the native selection look. So I also set a :selected rule using palette(highlight) and palette(highlighted-text) to keep selected rows visible.

Because it lives in MakeList, every list gets the grid, including the channel list, which allows extended selection. In BuildLists the only other change is the transponder "Symbol" column width, from 46 to 52. The added borders probably take a pixel from each cell, and the symbol values were already tight. A check should confirm that borders show in light and dark palettes, that selection still highlights in the single- and extended-selection lists, and that symbol values no longer get elided.